The codebase still uses Hungarian-style class prefixes and member names, such as CAppContext, CTaskQueue, CLangTable, CAppSettings and bClosing. These clash with the newer unprefixed naming elsewhere. The shared types and members should follow one consistent convention so the code reads uniformly and new code has a clear style to follow.

The completion alerter's header forward-declares the app context as CAppContext in the vardane namespace. It takes it by reference in the constructor and holds it as ctx_. The type itself is being renamed to drop the C prefix, and its closing flag loses the b prefix and becomes Closing. Every forward declaration and reference has to follow, otherwise the old name no longer resolves. The struct keyword in the forward declaration does not have to match the definition. Only the name changes. ledRoot, its default path and the member layout stay the same.

The same rename reaches other places: the alerter's implementation (its use of Closing and LangTable), ClipboardWatch, SpeedDisplay, LogView, TaskViewModel, TaskOperations, SettingDlgSheet and the test fixtures that build an AppContext. I'm doing a plain rename with no compatibility alias, so any stray use fails at compile time and doesn't linger. A full build of the app and tests is the check. Behaviour should not change.